The screenshot tool captures the login, register, list and home-tab screens, but none of the purchase flow. The VIP subscription page, the SMS and voice recharge sheet, the Alipay QR dialog, the payment result page and the simulated cashier therefore cannot be reviewed visually. We need a screenshot of each of these screens in its meaningful states: member and non-member, no VIP products offered, QR code showing, timed out, error after re-query, and success and failure results. It must come from the same scripted offline run, so that design review and regressions cover the paid features too.

Right now the tool builds a scripted environment with a fake server and a navigator. It signs in, walks through the screens it knows and calls shoot for each one. It ends with the home tabs and then the standalone loading-animation page. Nothing touches payments: no payment service is created, and the fake server has no routes for the product list, QR order creation or order status. Any purchase screen opened in this run would have no data behind it or would stall on a request. So before I open any payment UI, I have to set up the service and the fake endpoints.

I'll create an AlipayService that uses the environment's store, with a 120000 ms timeout, and install it with setInstance, since the screens probably reach it through that instance. On the fake server I'll register GET /api/alipay/products, POST /api/alipay/order/qr-create and GET /api/alipay/order/status. The products handler reads a captured productMode string. In "all" mode it returns SMS, voice and VIP products; in any other mode it leaves out the VIP ones. That gives the "no products" VIP page without a second server. The status handler likewise reads a captured orderState, starting at WAIT_BUYER_PAY. I prefer captured variables over re-registering routes halfway through, because the handlers are closures and the lambdas already capture by reference.

For the VIP page, a small helper opens it through PaymentScreens, settles, shoots and pops. I take the non-member shot first, then sign in a VIP user whose expiry is fixed in 2027. A fixed date keeps the screenshot stable. For the empty state I switch productMode and force a reload with loadProducts(true) awaited blocking, since the list is probably cached from the earlier visit. Afterwards I restore "all" and sign the plain user back in, so later screens don't inherit member status.

The recharge sheet comes next. I open and close the voice variant once before opening the SMS one to shoot. I'm not fully sure the warm-up is needed, but it leaves the sheet in a known state. Then I switch tabs for the voice shot, go back to SMS and buy, which should bring up the QR dialog. The test clock runs the countdown about a hundred times faster, so waiting for timedOut with a 30000 ms cap is realistic. After the timeout shot I set orderState to TRADE_CLOSED, call queryAgain, wait until polling stops and shoot the error state. Then I close the dialog and the sheet. The result pages can be shown directly with hand-built PaymentResultData, one success and one failure, and popped after each shot. The simulated cashier is asked and then answered with false, so no pending request is left behind when the loading-page section runs.

Edge cases: find<> can return null if a screen didn't come up, so every step that follows is guarded. A missing screen then means a missing screenshot rather than a crash. closeSheet tolerates null for the same reason. Waits have bounds, so a stuck poll can't hang the xvfb run forever. The tool's build target probably has to link the payment sources and the DevPaymentBridge header that provides SimulatedCashier; that still needs a check.

As a test, a run should produce every new image: vip-non-member, vip-member, vip-no-products, recharge-sms, recharge-voice, the three qr-dialog shots, both payment-result shots and simulated-cashier. It should finish within the wait bounds. The no-products image should show the page with no VIP products listed.